Today the program can capture the screen into its own window and draw on it there, but it cannot draw directly on the live screen. Users want a way to mark up whatever is on the monitor in place, as in a presentation. It should work from the File menu and with Ctrl+Shift+D, including from other programs where the desktop allows a global key. Starting it with `sketrin --draw` should go straight into this mode. When the user leaves, the annotated screen should become the current picture, like a capture, so it can be undone, saved, scaled or toned. Saving should also be possible while still drawing.

Right now CmdScreenCapture_Click does all the work inline. It holds the surface's window repaints, and if the window is visible it moves it off screen with a forms::StepAside. It then waits until windowHandle() is no longer exposed, or until 500 ms have passed, and sleeps another 150 ms. Next it captures with m_platform.captureScreen, brings the window back, and raises it. Drawing on the screen needs the same stepping aside and coming back, but across two separate events: on entering the mode, and later on leaving it. So I'm pulling that logic out into private stepAside and comeBack helpers that take the StepAside. I'm keeping the aside alive in a member, m_drawingAside, next to m_drawing, which owns the full-screen present::DrawingWindow. comeBack checks aside.away() rather than relying on a saved visibility flag, and it only raises the window if it is not minimized.

The save dialog is tied to m_surface.visibleImage(). I'm splitting it into savePicture(const QImage&) so the drawing window can save what it currently shows. The drawing window changes the shared tool state, so a showTools slot has to resync the pen width, the tool selection and the pen colour on the main window. For the key that works from any program I'm adding a lazily created forms::GlobalShortcut. grabDrawingKey returns false with the reason where the desktop refuses the grab, so the caller can report it. The header therefore needs forward declarations for GlobalShortcut, StepAside and present::DrawingWindow, plus the new CmdDrawOnScreen action.

Edge cases I need to handle: a capture failure must bring the window back and reset the aside before showing the error. enterDrawingMode must do nothing if the mode is already on. leaveRequested should be queued, so the window is not destroyed from inside its own signal. Tests should cover the toggle, that a failed capture restores the window, that leaving loads one undoable step, and that CmdScreenCapture still behaves as before.